Three faults in the PostgreSQL table access need fixing.

First, browsing a table without a primary key can lose rows. When an index order has ties, moving from page to page skips some rows, so the dataset shows fewer records than the table holds.

Second, after a user edits a record's key and posts, any later edit of that same record fails with "The record was changed or deleted by another user", because the table still looks for the old key.

Third, if an insert trigger silently drops the new row, posting still looks like a success.

Every row should be browsed exactly once. An edited record should stay reachable under its new key. A dropped insert should raise a clear error.

Today `Scan` pages forward from the `after` row by building a condition from the order expressions, followed by the locator columns. For a table with no primary key, `FLocator` is empty, so the condition rests only on the order columns. The only guard is `if (exprs.empty()) return {}`, and it fires only when the order is empty too. With an index such as one on `grp`, rows that tie with the last row of a page cannot be told apart from it, and they are probably skipped by the "after" comparison. A keyless table therefore cannot be paged safely at all. I will check for an empty `FLocator` up front. On the first call, with no `after`, I return every row in the requested order without a limit. Any later call returns nothing. Sorting on some extra system column is a tempting alternative, but views and keyless tables give no dependable row identity here, so one full read is the honest answer. The SQLite table gets the same early return for its views, which have no usable rowid.

`Update` ends its statement with `RETURNING 1` and only counts rows. The caller keeps the locator it already had. If the assignment changed a key column, the row now lives under a new key, and the next update or `Fetch` matches nothing. That produces the "changed or deleted" error. I want `Update` to return the key as it stands after the statement. That means `RETURNING` the key columns and reading them back with their field types, which is exactly what `Insert` already does. So I will pull out two helpers: `LocatorList`, which builds the quoted column list, and `ReadLocator`, which reads row 0 into `TDBValue`s. `Insert` and `Update` will both use them. When `changes` is empty no statement runs, so returning the incoming `locator` unchanged is correct.

Changing `Update` from void to returning the locator changes the `TDBTable` interface. Every backend has to follow, and the SQLite `Table` already declares the new signature. The dataset layer that calls `Update` after a post still needs a look: it has to store the returned locator as the current record's locator. Otherwise nothing improves.

`Insert` reads row 0 of the `RETURNING` result without checking that a row exists. A BEFORE INSERT trigger that returns NULL makes the statement succeed with zero tuples. The code would then read past the end, probably getting empty values that could be taken for a real locator or could land on some other row. I will check `PQntuples` and throw an `EDatabaseError` that names the table, so the post fails visibly and the cursor does not move to an unrelated record.

Some edge cases. Keyless tables still refuse `Update` through `CanModify`, so the new return path only runs when there is a key. Reading the locator assumes the `RETURNING` columns come back in `FLocator` order, which `LocatorList` guarantees. A key change can also reorder the row in the current index, but following it there is up to the dataset.

The tests should pin down three behaviours. A keyless table with more than several pages of rows and a tied index, plus a view over it, must yield every row exactly once, sorted by the index when one is set. A record whose `id` was edited must accept a second edit, and a fresh read must show the change under the new id. A trigger that drops a particular insert must make the post throw instead of appearing to succeed.